The Usemap tests check the window's size and frame after a click by sleeping for a fixed 20 or 50 milliseconds and hoping the layouts and the window manager have finished. On a slow or loaded machine, such as a busy CI runner, that time can run out before resizes and moves land. The tests then fail for no real reason. On a fast machine the sleep is just wasted time. The tests should wait until the events a click starts have truly run out, fail clearly if they never do, and only then compare sizes and frames.

Today each Usemap case clicks Command7 or Command4 and then calls QTest::qWait with a fixed 20 or 50 milliseconds before reading w.size() or w.frameGeometry(). The comment in the large-picture test says the layouts "ask each other in turn" before they settle, so the number of event rounds a click needs is not fixed. A fixed sleep guesses at that number. When it guesses low, the EXPECT_EQ on sizeText or the screen.contains check sees a half-laid-out window and fails intermittently.

The shared helper eventsSettled, from support/EventsSettled.h, replaces these sleeps. Other tests are moving to it too, replacing qWait in FormOpeners, CustomMenu and KeptOnScreen, and qWaitFor in the focus check. I use it the same way here and wrap each call in ASSERT_TRUE, so a stream of events that never ends stops the case instead of comparing sizes that are still changing. In the per-picture loop I stream `name` into the assertion so the failure says which case hung. I considered qWaitFor on the expected size, but that encodes the answer into the wait. It would also hide a window that briefly passes through the right size and then moves on, which is exactly what the first check after picking the picture, "582x364 after the picture is picked", must catch.

In NextCapsTheWindowAtTheWorkAreaWithItsFrameCounted the wait sits inside a callback that records atNext, inside and then settled. I keep atNext and inside taken immediately after the click and only swap the sleep before settled. One thing needs a look: ASSERT_TRUE in a lambda returning void only leaves the lambda, so the outer test keeps running. The tests should pin down that the sizes and frames hold once nothing more is pending, not after some amount of elapsed time.